The order register has no way to show a customer order's commercial terms: contract type, price basis, inspection, penalty clause and payment mode. The order file holds these as one-digit codes, but no print variable carries them, so formats cannot print them. In the "@" variant, customer orders should expose readable texts for these five terms as C129 to C133, for example "Through Agent" or "Letter of credit". They should be blank for other orders, outside that variant, and for codes that have no text.

Today printRegister walks the sorted rows and, only when the entry number changes, calls orderprint::fillEntryHeader(r, true, variant) so the header texts are set once per entry. The OrderRow it reads has no fields for the terms. So first readOrderRow has to pick up OTYPE, ORATE, OINSP, OPEND and OPTERM into new fields. After that the register needs to turn each code into text and set C129 to C133 alongside the header. I put that in a small helper called from the same entry-change branch. The terms belong to the entry, and reading them on every line would be wasted work. The shared header filler stays as it is.

The decoding should be an index into a fixed text list, where "0" is the first text. Any code that is not a single character, or that falls past the end of its list, gives an empty string. That covers blank fields, letters and stray values without special cases. The texts are shown only when variant is set and the entry number starts with 'a', which is probably the customer-order series. In every other case I still set the variables, but to empty. If I skipped setting them, a supplier entry following a customer entry would inherit the previous entry's terms. The header comment describing the register's variables should list C129-C133 too.

The test should give one customer entry an OTYPE of "2" and an OPTERM of "1", leave the others blank, and print with MVLX1 set to "@". It should check that this entry shows "Through Agent" and "Letter of credit" and that the other lines print empty terms. That proves both the lookup and the clearing between entries. It should reset MVLX1 afterwards so later prints are unaffected.